The viewer tests that start Acrobat.exe on a file fail on a busy machine even though nothing is wrong with the viewer. They give the start, open or refusal and end only ten seconds, which a loaded machine easily exceeds. When a viewer that overran is then killed, the failure spreads: its class registration is left behind, so later cases reach a server that is no longer there instead of one of their own. The bounds should catch only a viewer that hangs or crawls. A killed viewer should no longer affect the cases that follow.

At present `OpenOnItsOwnStart` waits 10000 ms at three points: for the viewer to end after a refusal, for the document window to appear, and for the end after the window is closed. It also checks that the whole case took less than 10000 ms from `started`. That number is right for a quiet machine and wrong for a loaded one, where a second or two becomes several times that. A hostile file that makes the reader hang or crawl still takes far longer, so I can widen the bound a lot without losing what the test is for. I'll use one named constant of 30000 ms for all four uses, so the waits and the overall check cannot drift apart. Its comment will say what the figure assumes.

The second problem is what happens after a timeout. `TearDown` of the fixture calls `TerminateProcess` on `first` when `WaitEnd(15000)` fails, and does not wait for the process to go away. `OpenOnItsOwnStart` terminates and waits 5000 ms. In both cases the viewer had registered its class object for automation and never got to revoke it. The next case's `CLSIDFromProgID(L"AcroExch.App")` and activation can then be routed to the registration of a process that no longer exists, instead of starting a viewer of its own. One slow case becomes a run of unrelated failures.

So I want a single helper, `EndAtOnce`, for both places. It terminates the process, waits up to 5000 ms for it to actually end, and then tells the shared COM test support to forget registrations whose servers are dead, via `testcom::ForgetDeadServers` in `ComServers.h`. I want that helper rather than a longer TearDown wait or a retry around activation. Retrying would hide the stale registration rather than clear it, and a longer wait does nothing once the process is gone. I still need to check what `ForgetDeadServers` does exactly and that it is safe to call when nothing stale is left. The normal path calls `EndAtOnce` only when the viewer did not end, but I shouldn't assume the viewer always managed to register before it was killed.

Some edge cases matter. The helper must run after the lambda in `OpenOnItsOwnStart` whatever failed inside it, including an `ASSERT` that returns early, so it stays outside the lambda, guarded by `!viewer.WaitEnd(0)`. In `TearDown` the windows are closed first and `first` is given its 15000 ms before it is killed; that order stays. The 5000 ms wait inside the helper matters there too: forgetting registrations before the process has really ended could leave the table as it was.

Other tests in the project have the same wall-clock fragility, and I'll bring them in line rather than fix only this file. The in-process nesting checks can measure processor time instead of elapsed time. The long-list program runs get bounds that only a hang reaches, with the real figures printed. The helper viewer's cancel test can measure from the click to the question rather than the whole call.

For tests, what has to hold is that a viewer killed in one case does not make the next case fail: a later `OpenOnItsOwnStart` should start its own viewer and get `AcroExch.App` from it. The pass and fail outcomes themselves stay as they are: page count, refusal reason in the error text, and the peak working set bound. Only the time allowed changes.